The per-pixel masks used for flag statistics and for building the repair list take a whole byte per pixel. They should be packed to one bit per pixel, which cuts their memory and cache footprint. Per-frame work must still never allocate, and the statistics must stay exactly the same.

Today OpFlag keeps statsMask_ as a byte vector with 1 for counted pixels and 0 for repaired ones. OpCorr keeps repairScratch_ with three flag bits per pixel: defective, extra and listed. Only the listed bit needs to persist. Defectiveness can be recomputed per pixel, and the few extra pixels can be sorted and walked in step with the scan. That leaves a single boolean per pixel in both places, so I add a small BitPlane class next to OpBase. It stores bit i % 8 of byte i / 8. Its assign clears and then resizes, so the capacity reserved at init is kept and no frame allocates unless the plane grows. It exposes test, set, clear, empty and data, so the kernel can read the raw bytes.

Because assign rounds up with (n + 7) / 8, the tail bits of the last byte take the fill value. The flagStatistics kernel must not count past n. Its mask parameter becomes maskBits, packed bits. The test should build a BitPlane beside the byte mask and feed it to the kernel. The mask should switch off both single pixels and whole runs of 16, so the packed reading is checked against the reference across sizes.